The test suite has grown too large, and many tests repeat what others already check. In the command-line tests, each case launches the tool as a separate process, and several cases run the same command on the same sample file only to check one more detail. Other cases (help text, screenshot dumps, some formula edge cases) add little. I want a leaner suite that still covers dumping values, formulas and escaped separators, plus the missing, short and damaged file errors, but with fewer process launches and less duplication, so it runs faster and is easier to maintain.

Each command-line test file currently carries its own process plumbing: posix_spawn, waitpid, pipes through fcntl and unistd, and an `extern char **environ`. The CLI tests still call `run`, `slurp` and `file`, but nothing left in this file uses those headers directly. That means the helper probably comes from a shared fixture now, and I need to confirm that before deleting cstdlib, fcntl, spawn.h, sys/wait.h, unistd.h and the environ declaration. The same trimming applies to the project CLI tests, which also lose fstream and sstream. This file keeps fstream and sstream because it still writes a short file and reads output.

The dump tests are where the duplication is worst. `DumpShowsValuesAsTheSheetShowsThem`, `DumpWithFormulasShowsFormulaTexts` and `DumpEscapesSeparatorsInsideCells` each write the sample and dump the sheet labelled 明细 b10. The escape check only needs row six of a plain dump, which the first test already reads, so I fold `fields(out[5])[0] == "O'Brien\\t制表\\n换行\\\\"` into it and explain in a comment that a tab or line feed must not start a new cell or row. The formulas case still needs its own launch with `--formulas`. I run it against the same `path` the test already wrote. I keep the two checks that matter: the formula cell shows `=` plus `formulaText(1, 2)`, and a cell without a formula, 名称, still shows its value. The `=sum` prefix check is dropped because the exact-text comparison already covers it. The plain run still indexes `out[5]`, so I need to make sure that test asserts six rows before reading it. Otherwise the lost "line feed must not start a new row" message turns into a crash rather than a failure.

Missing, short and damaged files all fail the same way, with exit status 1 and a message on stderr. Two separate tests are more than that needs. I merge them into `DamagedMissingAndShortFilesFailWithTheFileErrorAndNoOutput`. It writes "too short" to short.cll, then loops over name and expected-fragment pairs: missing.cll should mention its own name, and short.cll should mention 格式错误. After that it goes on to the existing flipped-byte check for 已损坏. The loop does not check that stdout is empty for the missing and short cases; the old test didn't either, so coverage stays the same. missing.cll must never be created anywhere in the fixture. I also rely on brace-init of `std::pair` with string literals deducing to `const char*`, which `find` accepts.

`HelpListsEveryCommand` goes. It only matches literal usage strings, so every change to the wording forces a test edit. `CommandLineMistakesExitWithUsage` still checks that usage reaches stderr.

The other suites get the same treatment. In the project CLI tests, the left-to-right fill case and the overflow-told-once case go. In the totals tests, the asset/liability boundary loop goes. In the row-formula tests, half-even total rates, further summed columns, the 长期应付款 block, frozen rows and undo-step grouping go. Related behaviour is still checked by neighbouring tests such as `RateOfEveryKindWithARateColumnHalvesToEven` and `OutOfRangeAmountLeavesItsCellAndReportsIt`. I accept losing these specific checks to reduce overlap.

The dialog tests stop writing PNGs into a temp folder. That was output for a person to look at, not an assertion, and it created files on every run. The caption test merges into the typing test, which now checks the starting text "28" and calls `expectUncut`. The header comment changes to say the dialogs are checked for uncut text. `dlgTiaoCha` calls `expectUncut` instead of checking its caption.